Importing an Excel sheet empties the sheet object it read from, right after the cells reach the worksheet. The sheet should stay intact until the import handler finishes. Memory should still go back to the system, and the result message should still list formulas that had no stored value.

Today mnuFileImportExcel_Click fills the grid with ExcelSheetToGrid. It then captures FormulasWithoutValueText(sheet) into a local, resets sheet to a fresh ExcelSheet(), calls ReturnFreedMemory and shows the MsgBox. The comment speaks of "what reading them took", so the reset is probably there to drop the sheet's storage. But the comment also says the cells belong to the worksheet now. If so, the memory worth returning is probably already released once the grid is filled, and wiping sheet only throws away state that something later might still want. I still need to check whether ExcelSheetToGrid really moves the cells out.

I will call ReturnFreedMemory straight after ExcelSheetToGrid and stop resetting sheet. Because sheet now stays whole, the temporary string is not needed. The formula note can be built inside the WithReason call, still under "Import complete.", and ResetWorksheetDisplay still runs after the box. A test should import a sheet that has formulas with no cached values. It should check that the message still names them and that sheet keeps its contents after the import.